The search window has two table exports, Export Lines and Export Summary. Each one asks for a save path, works out the table format from the file name, and warns the user when the name is not a CSV, XLSX or JSON file. That same sequence is written out twice, message text included. Any change to how the file is picked or how a wrong extension is reported now has to be made in both places, and the two could drift apart. Both exports should behave identically and stay that way. What the user sees should not change.

Today `SearchWindow::export_lines` and `SearchWindow::export_summary` each do the same thing. They call `choose_file` with `FileChoice::SaveTable` and a title, and return quietly if the path is empty. They then ask `table_format_of` for a format. If there is none, they show `messages::not_a_table_file(path)` under `messages::kExportTableCaption` and return. If there is one, they pass `path.toStdString()` and `*format` to `export_search_table` or `export_summary_table`. The two blocks match except for the dialog title, so this is plain duplication and not two behaviours that happen to look alike.

I'll move the block into one private member that takes the title. It returns an optional holding the path as a `std::string` and the `TableFormat`. It returns nothing both when the user cancels and when the extension is wrong, and in the wrong-extension case it has already told the user. I'm returning a small struct rather than just the path so callers can't skip the format check. Returning an optional of the format with the path as an out-parameter would be clumsier. It has to be a member and not a free helper because `show_message` and `choose_file` take `this` as their parent. The struct and the method are declared in the header. `TableFormat` must be complete there, so the header now includes the table-export header, and the stray `<optional>` include moves up with the standard headers.

The early checks stay where they are and in the same order. Export Lines still refuses on empty `results_` before any dialog opens, and Export Summary still checks `no_summary` first. The call sites keep their current flow, so after the change the only difference is where the dialog and the warning come from. Export Lines still builds `picked` after the file is chosen, and it still sets and restores the wait cursor only around the export itself.

There is no new logic to test beyond what the exports already do. A check should confirm three things for both exports. A cancelled dialog exports nothing and shows no message. A path with an unknown extension shows the not-a-table-file message with the export caption and writes nothing. A `.csv`, `.xlsx` or `.json` path reaches the exporter with the matching format. Export Lines should still clear the selection only after a successful export.